A price list whose header is not recognised, such as a Cyrillic header written in lower case or a file with no header at all, still "loads". The result is rows with every field empty, which the grid and the command line then show as if they were real data. Such a file should be refused with a clear error, and the price table should be left untouched. When the command line reads a price list that yields no usable row, it should say so in plain Russian, naming the file, instead of the current mixed English and Russian text.

Today the loader treats a header it cannot match as no header. It carries on and produces rows whose code, name and price are all unset. The loader tests record this as "::-", and the command-line tests rely on it as well. "lower.txt" uses the lower-case header "код|наименование|артикул|производитель|цена", and sorting by Name or by CatalogID then gives two rows that are blank apart from their row numbers. An empty file also activates the price table with zero rows before the error is thrown. Loading such a file gives the user nothing useful, and it quietly replaces whatever price list was open before.

I want the loader to decide whether the file is usable before it touches the price table, and to throw OrdixError when it is not. That covers an unrecognised header, a missing header and an empty file. After a refusal `m_ws->price().isActive()` should stay false. Rejecting early is better than loading and then clearing the table, because a half-loaded table leaves the view in a state nobody asked for. For the command line, the "no row read" case should produce one Russian sentence naming the file: "В прайс-листе points.txt нет ни одной строки, которую можно прочитать". It should no longer wrap the loader's skipped-lines summary in an English prefix. The exit code stays 1 there.

The lower-case fixture was doing a second job. It checked that sorting by a text field compares empty texts, and that check runs under the sanitizers. That coverage is worth keeping, so I will not drop the cases. I will rewrite "lower.txt" with a proper header, "Код|Наименование|Артикул|Производитель|Цена", and rows "43||||" and "42||||". The codes are then read, while the name, catalogue number, maker and price stay empty. The expected grid lines now carry the codes 00043 and 00042. Sorting ascending by Name keeps the file order, 43 then 42, and the descending CatalogID sort gives 42 then 43. I will rename the cases to describe empty texts rather than a lower-case header, because that header now simply fails.

In the loader tests, the lower-case Cyrillic case and the no-header case become refusals, marked by an empty expected list. The test then checks that loading throws instead of comparing rows. The Latin lower-case header is still recognised, so that case stays as it is. The empty-file test should assert that the price table is not active, replacing the old check on the row count, and that the progress dialog is still closed.

The tests need to pin down four things. A refused file leaves no active price table. Both header-less shapes throw. The command line prints the new message on stderr with exit code 1. Sorting rows with empty text fields still gives a deterministic order under the sanitizers.